The pixman bench painter leaves the top byte of the canvas pixels undefined. The panel renderer therefore has to run its own pass over every redrawn rectangle to make those pixels opaque before it hands the frame out as premultiplied ARGB, and that extra pass skews the painter's timings. The painter should instead leave every pixel it touches opaque, so the renderer can skip that pass for it.

Today CanvasImage wraps the canvas as PIXMAN_x8r8g8b8, so pixman treats the top byte as padding and promises nothing about it. Background, placeholders and the fallback path of PaintElement go through the Cairo reference painter, which draws RGB24 and also leaves that byte as it likes. Until now this did not matter, because the renderer ORed 0xFF000000 into every dirty rectangle after painting. The renderer is learning to skip that pass for a painter that says it paints opaque, so this painter has to meet that promise on its own.

For pixman's own compositing, I switch the wrapper to PIXMAN_a8r8g8b8. The canvas always starts opaque, and OVER onto an opaque destination gives sa + 255·(255−sa)/255 = 255 exactly, so text and pictures keep the alpha at 0xFF without a second pass. The Cairo calls cannot be handled that way, so after each one I run the now-shared MakeOpaque: on the clip for the background, on the area for the element fallback, and on the clip intersected with placeholder.box for a placeholder. A placeholder only touches its own box, so that intersection is enough. One thing still needs a look: whether PaintText or the picture path ever uses an operator other than OVER, such as SRC with a translucent source, because that would break the reasoning above. The place where this painter is passed to UsePainter also has to say it paints opaque. A test should paint full and partial frames with this painter, skip the renderer's pass, and check that every pixel's top byte is 0xFF and the colours match the Cairo painter's output.